When a copied archive has lost more of its first files than the relocation check looks at, the run cannot tell that the summary moved. Its entries are then checked at the original folder instead of the copy. The copy should still be checked where it is, even when many leading files are missing.

Right now readFirst holds lines until kLinesLookedAt of them are in, then calls decideRelocation once. That both asks the finder and reports the outcome into `first`. If none of the entries the finder saw exists below F, RelocationFinder::decide returns an empty decision with best == 0, and the entries are taken as written. With a copy that dropped its first files, all the looked-at entries are missing, so the run wrongly points at the original. I want the finder to mark that case as unanswered: entries lie outside F, and none was found below it. readFirst should then keep holding lines and ask again at a larger bound, kLinesLookedAtMost. To make that possible, the asking and the telling have to come apart. findRelocation returns the decision, and sayRelocation reports it, so the decision is still said only once.

Some edge cases. A decision that is not unanswered settles things at the first bound. Reaching the larger bound settles things whatever the answer. A summary that ends before either bound is decided at the end. The test should record about seventy files, more than the first look covers, under one folder and copy them. It should then remove every copied file except z.jpg and damage that one. The log must show the copy's paths with "File Not Found" entries, the damaged z.jpg, and "71 problems (1 damaged)".